When save.dat exists but cannot be loaded, the next save replaces it. Today that happens on a plain settings write. The file might come from a newer client, or it might be hidden by a permission or disk fault. In either case it may still hold the player's account, and that account is then silently lost. When save.dat cannot be replaced at all, for example because it is a directory, saving simply fails.

Any unloadable save.dat should be kept beside the new one under its own name, and the write should go ahead. Two such files in the same second must not collide. A leftover save.dat.tmp from an interrupted save also lingers, and it holds the password hash.

Right now writeSave formats the content and writes a fresh temporary file, which it renames over save.dat. loadSave returns false when the header or version is wrong. The write path never checks that result before replacing the file, so an AR_SAVE_V2 file from a newer client is overwritten by the first volume change. The legacy migration does the same: with an unloadable save.dat it rebuilds from identity.dat and writes over it. The only case that fails today is a save.dat that cannot be replaced, such as a directory. The current test pins that failure as intended, but it leaves the player unable to save anything.

I want to move the unloadable file out of the way before the write. I considered two alternatives. Refusing to write keeps the player stuck. Copying the contents aside fails exactly when the file cannot be read. A rename needs no read permission on the file itself, so it works for the chmod-0 case too.

The aside name is save.dat.old- followed by std::time seconds. A second collision in the same second takes a numeric suffix, tried up to 99 times, and a later attempt is made only while the failure is EEXIST. Everything else aborts the write, with the previous file intact as the header promises.

Never clobbering an earlier aside calls for renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink. Link never replaces an existing name, though it cannot move a directory, so on such file systems a directory save.dat probably still blocks the write. I use lstat first so that only a truly missing save.dat counts as nothing to protect. A save.dat that loads is replaced as before, with nothing set aside. Because the check lives inside writeSave, saveIdentity and the migration both pass through it without changes of their own.

Two smaller points go with this. First, loadSave should return false when the stream goes bad. A disk error midway is not a truncation, and a half-read identity would count as loadable and then be written over. Second, initIdentity should unlink save.dat.tmp at start-up. save.dat is whole without it, and it carries the password hash. The header comments for loadSave, writeSave and initIdentity need updating to say all this.

For tests, I add a helper to the fixture that lists the save.dat.old-* entries sorted by name and returns their contents, or a marker for a directory. Sorting works because the base name sorts before its -2 variant. The legacy migration test should now end with exactly the V2 file set aside.

A new test covers the rest. A newer-client file is moved aside on the first writeSave, and a second unloadable file in the same second gets its own name, with both contents kept in order. A following write over a loadable save.dat leaves the count unchanged. The unreadable case is a chmod-0 file, but root can read that, so under euid 0 I use a directory holding a file; either way exactly one aside results and the identity saves. A planted save.dat.tmp must be gone after initIdentity while the username stays. The old directory block in the failed-write test goes away, since that case now succeeds.